Frame decoding treats an oversized length prefix and a malformed body as the same "invalid" outcome, and it has one fixed cap for every caller. A client then cannot report an oversized answer as distinct from a garbled one, and the server cannot enforce its own, far lower request limit. Trailing bytes after the CBOR map are also silently accepted, which hides framing mismatches.

Today TakeFrame checks the 4-byte big-endian length against kMaxFrameBytes and returns Invalid when it is exceeded, just as it does when the body fails to parse or is not a map. QCborValue::fromCbor on the raw body parses the first item and does not complain about bytes left after it, so a frame holding a map plus junk is served as Complete. That hides the case where the two ends disagree on framing. I want three distinct outcomes. Incomplete stays as it is. TooLarge means the length is beyond a caller-given maxBytes; nothing is removed from the buffer, and the link is dead anyway. Invalid covers a body that is not exactly one map with nothing after it. maxBytes defaults to kMaxFrameBytes, so existing callers keep working, and the server's session limits can pass something smaller.

For the body I parse through a QCborStreamReader. That lets me compare currentOffset against the body size as well as checking lastError and isMap. The frame is still consumed when it is complete but invalid. WireClient::roundTrip needs its own "应答过大" linkLost for TooLarge. The header comment should make clear that this cap applies to what a client receives. Tests should pin down several cases: an oversized length yields TooLarge with the buffer untouched, a custom smaller maxBytes is honoured, a map followed by extra bytes yields Invalid, and a non-map body yields Invalid. The scripted test server probably needs a raw-bytes reply mode to produce these frames.